The operations on the IPMI interface record each repeat the same skeleton by hand: an entry trace, the instance lookup, a refusal for bad arguments and a result line, each with its own name typed as a string. The channel-number lookup and its error line are also copied between modules, and many set/get pairs differ only in which byte and bits of a parameter they touch. The names can drift from the functions, and every new operation copies the pattern again. I want one shared shape for these operations, with the trace and error output they produce today kept as it is.

Today each operation calls RAC_TRACE_OP with a literal name, fetches the instance with racInstance, and on a null instance returns racResult with RACIPMI_INVALID_INPUT_PARAM under that same literal. racUpdateOp and racQueryOp carry this skeleton for read-modify-write and single reads, and racUpdateOp takes the get and set function pointers as separate arguments. racRefuse traces and fails under a given name. The LAN module has its own lanChannel, which calls getLanChanNumb and on failure writes an error line naming the lookup, then returns the status with no result line. The serial side probably has a copy of the same thing.

The root problem is that the operation's name is passed around as data, and the skeleton is rewritten in every function. I want one object, built at the top of an operation, that takes its name from __func__. It emits the entry trace and holds the instance, and it gives the result line, the refusal and the traced channel lookup. A macro that declares it keeps call sites short. __func__ has to be taken in the operation's own body. Inside a lambda it would name the call operator, so the wrappers take the name as a parameter, and the field macro passes __func__ from the generated setName and getName. The channel lookup keeps lanChannel's contract: it traces the failure and returns the status as is, and the caller returns without a result line. Some operations write that error line without naming the lookup, so the helper needs a plain form too. racResult is now used by the new object, so its definition has to come before that object.

I pair get and set into one family value instead of two loose pointers. A module then names its family once, and the generic helpers can't mix a LAN getter with a serial setter. Then a row describing one field covers most of the set/get pairs: parameter, length, byte, mask, shift, flag value, minimum and doubleWrite. I prefer a small table of rows to one template per operation, because each pair is really just data.

Edge cases matter in the field helpers. For a flag row, a setter given 1 writes the flag bits, and any other value clears them. A getter reads 1 only when the masked bits equal the flag value exactly. For a value row, the setter refuses a value below the minimum, or one with bits outside mask shifted down by shift, before any host call. The refusal goes through racRefuse, which builds the object with a null record, so racInstance must tolerate null. That still needs a look. The doubleWrite sequence stays the same: write with bit 6 set, and only if that succeeds write again with it clear. For privilege limits, 0 and anything above 0x0F are refused, and traceForm is passed through unchanged.

Elsewhere, readParam and writeParam move onto the new object, and lanChannel goes away. The LAN access operations (channel state, alerting) share one wrapper that looks up the channel, reads the two access bytes and runs a body. The key operations refuse with their own error line and no result line, so they need a separate refusal helper. Every module using the old racUpdateOp or racQueryOp signatures has to pass a family instead.

Tests should pin the exact trace and error text per operation, including the named and plain lookup forms. They should check that a channel failure returns no result line and that an out-of-range value is refused with no host call. They should cover the two-write sequence and its early stop, and flag reads against values that only partly match the mask.